In memory mode, an HTTP transfer hands the caller a pointer to the body's block. That block starts small and is reallocated as bytes arrive, so the pointer the caller sees mid-transfer can move. A caller that reads the body while it downloads, or closes the transfer part-way and keeps what came, may be holding a stale pointer. The block should be made once, at the full announced length, when the length is read. The caller's pointer should then stay the same from the first byte to the end of the transfer and after a close.

Today, StartBlock in memory mode allocates at most kBlockStep, or the content length if that is smaller, and publishes it through *t.memoryOut. In ReceiveBody, whenever received reaches blockSize, GrowBlock reallocs, at least doubling and capped at contentLength, and writes the new address back through memoryOut. The caller's variable therefore changes under it while bytes are still arriving. Any copy the caller took earlier can dangle after a realloc, and so can a pointer it reads between steps. The header comment even advertises this growth as a feature, since storage follows the bytes that arrived rather than the claim.

The fix I want keeps one block for the whole life of the transfer. StartBlock mallocs max(contentLength, 1) once, so a length of 0 still gets a real pointer. It stores the block in a new field on HttpTransfer, t.block, which replaces blockSize, and publishes it once. ReceiveBody then reads straight into t.block + received, asking for contentLength - received bytes, still capped at INT_MAX / 2. No growth path is left, so the storage-failure branch inside the loop goes away. A failed malloc still fails at StartBlock. The length is already checked elsewhere to be at most 2^31-1, and pages the body never reaches are probably never touched, so reserving the whole claim up front costs address space, not resident memory. I considered keeping realloc and only telling the caller about moves, but that pushes the stale-pointer problem onto every caller.

FinishHttp has to change with this. It used to free *t.memoryOut, which needs the caller's variable to still be alive and non-null. Now it frees t.block when a memory transfer does not end done, and nulls *memoryOut only if memoryOut is set. It clears t.block and memoryOut in every case, so nothing downstream touches the block after the first finish. A done block becomes the caller's. The first-finish guard stays as it is.

For edge cases, a zero length allocates one byte, and the receive loop asks for nothing. When a close comes partway, whatever path CloseHttpTransfer takes must leave the block, at its full size, with the caller. I still need to look at how close interacts with FinishHttp. I also want to confirm that memory mode never runs with an unknown length. The new StartBlock assumes a non-negative contentLength, and I expect TakeLength to enforce that.

The fuzzer needs adjusting. A memory transfer now allocates whatever the header claims, so an input claiming gigabytes would spend real time in malloc and free under sanitizers. The harness should scan the response loosely for every "Content-Length:" number. Above a cap of about a megabyte, past any body an input can hold, it should run the input in file mode instead. While it steps, it should abort if the published block ever changes after it first appears.

The unit test should send a header claiming 300000 bytes and then a third of a patterned body, holding the rest back. It should capture the caller's pointer once bytes arrive. Then it should either finish the transfer or close it halfway. It should check that the pointer never moved, that malloc_usable_size covers the whole length, and that the received prefix matches the body. On a full run, it should also check result 0 and the full count.